Expressions that contain a function call are always evaluated through the full frame machinery, even when the call is only to a self-contained built-in like Math.max, a string method or parseInt. Such calls are common inside otherwise simple arithmetic and conditions, so these expressions miss the cheaper evaluation without frames that pure expressions already get. They should be evaluated that way too. The result, the budget used and the order of effects must stay the same as the frames would give. Anything that cannot be shown to behave identically should keep falling back to the frames.

Today `Measure` sizes an expression by node kind. `TK_CALL` maps to `NONE`, so one call anywhere in the tree gives the whole expression size 0. The inline measuring inside `PureSize` then caches `kNotPure`, and every later visit goes through frames. `Arguments` already evaluates argument lists without frames for a call's list frame. What it cannot do is the call itself: it cannot look up the callee, push the body and invoke a native. I want a `CALL` kind that does all three within the same push budget.

The hard part is the callee lookup. Doing it lazily in the middle of evaluation could mean asking the host something, or landing on a function that cannot run alone, after some side effects have already happened. At that point I could no longer hand the work back to the frames. So I look up every callee first (`PeekCalls`) and only go ahead if each one names a built-in that runs alone. If the peek fails, I mark the node `kNotPure` so it is not peeked again and return false, and the frames take over. `SeenCalls` keeps `run.peeked` scoped, restores the outer value and releases the references it counted.

Looking up callees early is only correct if nothing in the expression can rebind a name before the call reads it. I therefore count assignments and `++`/`--` in a `Notes` struct during measuring. If the expression holds calls and has more assignments than its own top-level store, I give up on it. A top-level assignment stores after its value is computed, so that one store is harmless. I only accept a callee that is a plain name or `name.member`, with exactly one `TK_COMMA` list, and not under `TK_NEW`. The size is three pushes (the call, the list and the body), plus two for a member callee, plus the arguments. `Call` deducts from the budget in the same pattern. It reassigns `currentGlobal` at the points where the frames would.

The cache byte needs one more piece of information. Since `kPureLimit` is 64, I can use bit 128 as `kHoldsCalls` and mask it off in `PureSize`. `kNotPure` becomes `kFramedCall`, so the two sentinels share a meaning. Because a nested call's list frame is now a temporary on the C++ stack, `Arguments` has to evaluate each argument in the enclosing scope frame rather than in the call frame. The caller therefore passes both. `EvaluateInParent` splits its body into an always-inlined `EvaluateForParent` and a noinline `EvaluateWithCalls`, which keeps the hot path without calls small. Asking for a reference to a call result is refused.

`GuardSize` and `ReturnSize` batch several expressions into one run. A single peek made up front would not cover guards that run one after another, and a guard may change what a later callee names. Those callers must reject anything where `HoldsCalls` is true. `IsWindow` and `MethodOf` also need to be exported from the call handler's file, and the call handler can now use `EvaluateInParent` for its own children.

Tests should check several things. `Math.max(a, b) + 1`, `s.charAt(i)` and `parseInt(t)` must give the same value and the same remaining budget as with `g_evaluateWithFrames` forced. An expression that assigns before a call, for example one that rebinds the callee's base, must go through frames. So must a callee that is a user function or a window method, and nothing on the host may be asked during the peek. `new Math.max()` must go through frames. Nested calls inside arguments must release references correctly. A guard or return whose value contains a call must still behave correctly through the frames.